When a distribution ships the MariaDB unit under several names, for example mysql.service and mysqld.service as links to mariadb.service, the local server list shows one server per name. It should show one MariaDB server, under the real unit's name. A link named mysql*.service that points to a MariaDB unit should still count as MariaDB, not MySQL.

Today Services::FromThisMachine lists every file in each unit folder that matches mariadb*.service or mysql*.service. It skips only templates, meaning names that contain '@'. So a symlinked alias such as mysql.service becomes a second LocalServer. The MariaDB flag also comes from the alias's own name, so that second entry wrongly counts as MySQL. The fix is to resolve each unit to its canonical file path and keep a set of files already seen, skipping any repeat. The MariaDB flag should then come from the resolved file's name, not the entry name.

Entries come in QDir::Name order, so "mariadb.service" sorts before "mysql.service" and the real unit is kept under its own name. If only aliases existed, the first alias name would stand. The set spans all unit folders, so the same file reached through two folders also counts once. A stricter name-based rule would not catch links, and only comparing real files does.

The test links mysql.service and mysqld.service to mariadb.service. With a proc root that has no running process, it checks for exactly one server, named mariadb.service, marked MariaDB and not running. The existing running case should still give one entry.